When the program walks a very deep directory tree, its memory use appears to grow with the square of the depth. A tree thousands of levels deep, with a file at every level, can exhaust memory even though the names themselves are small. Memory should grow only with the total bytes of the names, so that hostile trees deeper than the path limit stay cheap to list and delete.

I suspect the walk keeps, for every pending directory or matched file, its own copy of the full relative path. A chain of n levels then costs roughly n² times the component length. I want to pin this down with a test that measures the child's peak resident memory. The harness can get it almost for free: runMorva can call wait4 instead of waitpid and copy ru_maxrss into a new peakKilobytes field on Outcome. Reading /proc from the parent would race the child's exit, so wait4 is the better choice. The fix in the walk itself still needs a careful look. Names should share their parent's text rather than repeat it.

To stress the case, every level needs a match. So deepFile gains an everyLevel option that creates the file in each directory on the way down, with a default of false so existing callers don't change. The test runs "*.log" with /S, /O:S, /Quiet and /Delete. It uses two shapes: 10000 levels of one-character names under 20 MiB, and 4000 levels of 255-character names under 100 MiB. Both bounds sit well below what a quadratic layout would need. The test checks a zero exit status, the memory bound, and that the deepest and topmost files are gone. AddressSanitizer inflates resident memory, so the test skips under it. Both the GCC and Clang detection macros are needed.